When a text's rectangle does not start at the client area's top-left corner, hosted controls end up in the wrong place. Painting draws the text relative to the rectangle, but controls are positioned as if the origin were (0, 0). Controls, painted content and mouse hits should all agree on the same layout positions wherever the rectangle sits. Controls should also be repositioned only when their positions actually change.

Today DrawTextEx draws relative to r's top-left corner. Its own comment says inputs and hosted controls are placed without that origin, so a label whose rectangle starts at (30, 20) paints its text there while its buttons sit 30 by 20 pixels off. Placement also happens as a side effect of painting, with the render deciding where each control goes while it draws. I want one source of truth: the layout's placements. I'll add a private PlaceControls that runs the placer over the data's rectangle and collects every pkControl placement first. It moves each one by r's top-left corner minus srcPoint into client coordinates, widening to 64 bits and clamping back to int32. Only then does it call PlaceControl for each. Collecting first matters because moving or showing a control fires events that may change the text. After each PlaceControl I check that the render and the data are still alive and that the data's generation has not changed, and stop if anything did. Like painting, lines starting below the rectangle are not visited, so their controls stay hidden until first placed. If no item holds a control, it returns early.

To avoid repositioning on every paint, the window state should remember the data, generation, area and srcPoint it last placed for, and place again only when that key differs. While I'm here, picture drawing lends the bitmap to a TBitmap through SetHandle, which could convert or delete it. Selecting the bitmap into our own memory DC keeps it merely borrowed. The test should paint at an offset origin and pin down three things: the button sits at its placement plus the offset, it is visible, and a click on the link's offset centre reports that link.